A debug run that hangs in a long or endless loop cannot be interrupted. The only way out is to stop it, which throws away the chance to see where it is stuck. I want Pause to halt a busy debug run at its next statement, whatever the call depth. The Pause toolbar's Pause/Stop button should pause a running debug session and stop one that is already paused. Resuming or stepping should also say "Continuing..." in the status bar, so the user knows the script is running again.

Today `ResumeDebugger` sets the step mode, resumes the debug state and refreshes the actions, but it does not update the status bar. After a step or continue, the bar keeps whatever it said while paused. There is also no handler that pauses a running worker. Once the script is inside a loop, the user can only stop it.

For Pause I don't want a separate interrupt flag in the interpreter. The worker already honours the step mode, so setting `RDebugState::StepInto` makes it break at the very next statement it runs, regardless of call depth. I only do this when the debug state exists, is not already paused and the run thread is running. The Pause/Stop button reuses that handler while a debug run is going on and unpaused. Otherwise it calls `StopDebugging`, so pressing it on a paused run ends the run. Showing "Continuing..." goes in `ResumeDebugger` so that every resume path reports it.

The tests should pin down three things. First, step-over shows "Continuing..." right after it is triggered. Second, Pause halts an endless `while (true) i++;` script at a real line, meaning `GetLine()` is at least 1. Third, Pause/Stop is enabled once paused, and triggering it ends the run with the state no longer paused. The test first waits for the run thread to be running before pausing. If the pause never arrives, it must call `StopDebugging` before failing, or the endless loop keeps running after the test.